The names given to pad-sound copies in the preview scratch folder come from one counter shared by the whole process. Every preview player therefore draws from the same numbering, and a new player does not start at pad1.wav. Each player should number its own copies, so names are predictable per player while no two copies in a folder share a name.

Right now `padCopyName` keeps a function-local `static int copies` and returns `pad<n>.wav` in the folder it is given, incrementing that counter on every call. The comment gives the reason for a fresh name per copy: a copy whose read was given up may still be written, so a later copy must not reuse its file. That holds within one folder. But the static counter belongs to the whole program, so every `PreviewController` shares it, and the name a copy gets depends on what other controllers did before. That makes the names hard to predict and to check.

I plan to move the count onto the controller as a member, `m_padCopies`, and have `padCopyName` take the number as an argument, so the helper only builds the path. `play` increments the member at the single call site, and only when `onPad` holds, as it does today. The header needs the new member, initialised to zero. Uniqueness still holds as long as each controller writes into its own `m_TempPlayDirName2`, which I still need to confirm. A test should pin two things: a fresh controller's first pad copy is `pad1.wav`, and repeated plays on the same controller get increasing numbers.